The page tests have grown repetitive and lean on internals. The speed-limit test calls a slot by its name and never checks that a new page picks up the stored choice. The leave-with-queued-items prompt has its own case even though the shared "No and Yes" question case already sets up that prompt. A failed-download countdown case duplicates a failed-row case. The failed-row table is hard to read. Each behaviour should be checked once, through what the user actually does and sees, so the suite stays short and still catches regressions.

The speed test builds a page, checks that speedBoxIndex() is 4, calls "speedComboBox_currentIndexChanged_slots" with QMetaObject::invokeMethod, and expects DownloadSpeed to be stored as "4". That only shows the slot writes the current index. It never changes the selection, so it says nothing about what happens when the user picks a speed, and nothing about whether the next page opens with that speed. I want to press a key on the page's QComboBox instead. The data rows say index 4 is "1 Mbps", so pressing Key_Up should move to "2 Mbps" at index 3. The test should then check that "3" is stored and that a second page() starts at index 3. I'll find the box with findChild<QComboBox *>(), which needs the QComboBox include. This assumes the page has only one combo box, and that is probably true here. The test gets a new name to match what it now checks.

The leave prompt is tested twice. leavingWithItemsAsksAndNoKeepsEverything puts a waiting item in the queue, answers Cancel, checks the message, checks that the queue is not closing and the item is unchanged, then answers OK and expects the exit. questionsOfferNoAndYes already has a "leave" row that creates the same item and answers Cancel. I'll move the message check, the "nothing changed" checks and the OK follow-up into that row and drop the separate case. The comment above the data function will now say that "No" changes nothing. The case leavingWithNothingRunningAsksNothing becomes leavingWithNothingQueuedAsksNothing, because what it really tests is an empty queue.

aFailedDownloadShowsItsCountdown turns on AutoReDownload, fails an item with 42 seconds left and expects "Download Failed. Automatically re-download after 42 seconds. ". failedRowsSayWhy already has a "transient" row with that same status text, so the separate case can go. I'll leave failedRowsSayWhy itself alone. Its data function, though, is a long chain of QTest::newRow with "<<" and casts each state to int up front. I'll add a small local lambda that takes the row name, the ItemState, the code, the countdown, the offered flag, the status text and the link flag, and casts the state inside. The seven rows will keep the same values and strings, just laid out as one call each.

In the finished-list case, the re-download part takes a second pointer from p->finishedList() even though list already points to the same widget. It also copies a FinishedEntry and marks it Q_UNUSED, which does nothing. I'll use list throughout and delete the copy. The calls and checks stay the same: redownloadButton_slots, a count of zero, the empty view shown, then ItemRemoveAllItem_slots, and finally the "Downloaded" tab text.

The clamping data rows currently wrap onto two lines each. I'll write the first column as QStringLiteral and put each row on one line. The values 9, 7, 5, 4 and 1, -3, 2, 0 stay exactly as they are.

Other test files in the project are getting the same treatment, with shared setup moved into init and overlapping cases merged. I should keep this file in step with them and drop no assertion along the way. The merged "leave" row has to keep every check the old case had. The speed test has to pin down both the stored text and the starting index of a new page, since that starting index is the behaviour the user actually depends on.